Several Primitives tests read the page device contexts directly (text colour, viewport state, current position) while the library may also be using those contexts. These checks should look at a page only while the pages are held, the same way other test suites do. Otherwise the tests can race and give flaky results.

Today ViewportIsTheSameOnEveryPage, DrawLineKeepsTheCurrentPosition and TextColourReturnsToTheDrawingColourAfterABar read state->page_dc[...] directly and query it with GDI calls. The same kind of direct reads in the GDI object, background colour, page pen, fill style and start state tests are being wrapped in a test::PagesHeld guard on the window state. The library probably now expects anyone touching page DCs to hold them, perhaps because another thread can use them. So an unguarded read here is probably a race, and these tests should follow the same pattern. A test fixture helper could hide it, as the pen() and brush() helpers elsewhere now do, but these tests use many different calls, so a scoped guard in each test is simpler.

For the viewport and line tests, I construct the guard right after open(), so it covers the whole test, including set_viewport and draw_line, as in the pen tests where the guard wraps set_draw_color. In the text colour test I keep the guard in its own block around the GetTextColor check only. The draw_text_at and page_snapshot calls that follow then run outside it. Whether holding across them would be harmful still needs a look. The expected colours stay 0x8080FF for the bar pixel and 0x00FFFF for the text colour.